The Shift JIS lead-byte test and the case-insensitive name comparison are copied by hand into several platform sources: the Windows layer, the POSIX layer, and a text-handling source that also checks trail bytes. Each copy has the same byte ranges and the same loop. If anyone fixes or extends one copy, the others silently drift, and Windows and POSIX could then disagree about whether two file or variable names match. The wanted outcome is one shared definition that every platform uses, so the behaviour stays identical everywhere. Nothing a user sees should change.

Today this Windows source defines its own `is_lead`, which treats 0x81–0x9F and 0xE0–0xFC as Shift JIS lead bytes. It also defines `equal_ignoring_case`. That function rejects strings of different lengths. It compares a lead byte and the byte after it exactly, as a pair. For other bytes it folds ASCII a–z to upper case before comparing. The function is used in three places: `is_own_open_file` when scanning `g_open_files`, `finish_case_only_move` to detect a rename that changes only letter case, and `find_environment_variable` to match a variable's name. The POSIX source has the same loop under the name `names_equal_ignoring_case`, and another source repeats `is_lead` next to its `is_trail`.

The cause is plain duplication. I want a single shared header, `platform/shift_jis_text.h`, that provides the lead-byte test and the comparison. Each platform then includes it and drops its local copy. I'm keeping the POSIX name `names_equal_ignoring_case` rather than the Windows one, because it is the more specific name and it already takes `std::string_view`. Since `std::string` converts to `std::string_view` implicitly, the three Windows call sites only need the new name. An alternative would be to have the Windows layer call the POSIX helper, but that would tie one platform to the other's internals, so a neutral header is better. `is_trail` stays where it is for now, since only one file uses it. Whether it belongs in the shared header too still needs a look.

The shared version has to keep the exact semantics. There is a subtle edge case: a lead byte in the final position has no byte after it to pair with, so it falls through to the single-byte path. A trail byte that happens to fall in the a–z range must never be case-folded. I also have to check that nothing else in these files still refers to the removed local `is_lead`. The shared functions need to sit in the right namespace and have external linkage, and no file should end up with two definitions.

Tests should pin down several cases: ASCII names that differ only in case compare equal, and names of different lengths compare unequal. Double-byte pairs whose trail byte is a lowercase letter must compare exactly, not folded. A lone trailing lead byte must be handled as the single-byte path handles it.